When a FiscNET printer's reply comes in without its closing brace, for example because the line goes quiet partway through, the reply parser can misread it. A return code cut off mid-digits is accepted as a shorter code. A named value cut off mid-value reads as a smaller number or a truncated text. Truncated replies should be recognised as incomplete rather than silently yielding wrong codes or values.

Today replyCode finds the first ';' and takes the digits up to the next ';'. It does this through the until helper, which probably runs to the end of the string when no further ';' exists. So "{3;80" yields code 80 instead of being rejected. I will require the closing ';' to be present and return false otherwise. "{3;8014;" must still parse as 8014, since the code field is closed there even though nothing follows. The named-result readers have the same weakness: replyInteger on "ValorInteiro=1" returns 1 even if the printer was sending 17.

Rather than change every reader's return contract, I'm adding a separate predicate, replyValueWhole. It uses valueAt to locate the value. A value opening with a quote is whole once a closing quote follows. Anything else needs a ';' after it. A missing name, or a name cut off itself, counts as not whole. The driver can then check wholeness before trusting a value from a brace-less reply. The header comment for replyCode should mention the new condition. Tests should cover a cut code, a code closed by ';' with nothing after it, a quoted text containing ';' with and without its closing quote, an unterminated integer, and a truncated name.